Opening the preset browser from the editor currently does nothing, because the request always comes back empty. Users should get a browser overlay listing the stored presets whenever a preset store is configured. When no store exists, the editor should keep behaving as it does now, with nothing opened.

Right now EditorState::open_browser is a stub that always returns nullptr. The caller therefore never gets an overlay, and the browse action is dead. The overlay machinery already works for other modals, so all this needs is to build and return the browser. I'll construct it with the same modal_rect(layout_) that the other modals use, and pass it store_, factory_ and the editor state itself, so it can list presets and load the one the user picks. If store_ is null there is nothing to browse. In that case I keep returning nullptr rather than showing an empty browser, which matches what callers see today.

The browser probably needs a cheap way to tell when the store's contents have changed, so it knows when to refresh. For that I'm adding a change_stamp override on the filesystem store, based on the root's folder_tree_stamp. That store also needs checking against the interface. Tests should cover two things: open_browser returns a non-null overlay when a store is set, and it returns null when no store is set.